Threads started from a run's day stop carrying that run as soon as a driver replaces threading.Thread.start after the first run in the process. The wrapping happens only once per process and is never checked again, so later days' threads count as "start not known". A failed start, such as starting a running thread a second time, also overwrites that thread's mark. Every run should see that thread starts are tracked. A failed start should leave marks as they were. The waiting logic also needs to know, per day running in this process's threads, when it started and how much CPU its thread has used.

Today `carry_runs_into_threads` runs its Python snippet once. A static `carried` flag keeps it from running again for the life of the process. The snippet replaces `threading.Thread.start` with a wrapper. That wrapper calls `_mark_thread_start` on the thread first, which sets the started-in attribute from the current day's run or from the starter's own mark, and then calls the real start. Skipping an existing wrapper rests on a `carries_runs` attribute. If a driver later puts back its own `Thread.start`, for example the original it saved, nothing wraps it again. From then on every thread a day starts is unmarked, and the run around it treats it as a thread of unknown start. Marking before starting also has a gap: calling `start` on an already running thread rewrites its mark and then raises.

I will keep the `carry` function, the list of wrappers it has made, and a `starting` set as process-lived objects. Every run calls `carry_runs_into_threads`. In the usual case `Thread.start` is still the last wrapper, so a pointer comparison returns early. Otherwise `carry` wraps whatever is there now, unless it is one of our earlier wrappers. Repeated wrapping can chain several of ours around each other, so a start has to be marked once. The outermost wrapper records `id(self)` in `starting`, and inner ones pass straight through. A thread whose `ident` is not None is already started, so it also passes through untouched. The mark helper becomes a pure query, `_mark_of_thread_start`, that returns a 1-tuple or an empty tuple. The wrapper then owns the setattr, so it knows whether it marked. If the start raises while the thread never ran (`ident` is None and it is not in `threading.enumerate()`), the wrapper restores the previous value or deletes the attribute.

Marking the running threads with None was right only on the first wrap. A rewrap in the middle of a run must not mark threads a day started while the driver's start was in place. Their start really is unknown. So I mark running threads only on the first wrap or when the caller says no run or day is active (`no_run_here`). The caller can probably compute that with the new `days_run_here`.

The second need is CPU time per day. Each `DayOfThread` gets a serial number from a counter under `known_mutex`, and `days_of_threads(with_cpu)` can read the thread's CPU seconds. Reading another thread's clock needs that thread to still exist. I read it while holding `known_mutex`, which `~DayOnThread` also takes, so the thread is still inside its day. The read relies on what `PyThread_get_thread_ident` returns on each platform. On Windows it is a thread id usable with `OpenThread` and `GetThreadTimes`. On macOS and Linux it is probably the `pthread_t` itself, used with `pthread_mach_thread_np` or `pthread_getcpuclockid`. Any failure gives -1 rather than an error. The header needs the new fields, the `of` helper and `days_with_cpu`. The other file's stop logic and the exported `stopped_type` come along with this work.

On the leaked static PyObjects: they live as long as the process. A forked child gets copies that match its copy of `threading`, which is what we want.

Tests should cover these cases:
- A driver restores its own `Thread.start` between runs, and a thread started in the next run's day still carries that run.
- A third-party wrapper around ours and a rewrap around it still mark once.
- Starting a running thread twice raises as before and keeps its original mark.
- A start that fails before running restores the old mark.
- Serials increase across days.
- CPU seconds are non-negative on the supported platforms for a thread busy in its day.